A plan currently exists in two forms, one with full paths and one compact, and they are converted back and forth. This costs memory and time on very large folders and keeps two views of the same data in step. There should be a single plan form that the organizer, the preview tree and the tests all share.

Today `treeOf` hands `buildPreviewTree` an `OrganizationPlan` made of the folder and a list of full `FileMoveOperation`s. The overload then turns it into the compact `MoveList`, using a `std::map` that gives each category and sub-group pair a target index in order of first appearance. Once the plan itself holds targets and moves, that overload and its conversion go away. `buildPreviewTree` will read `plan.targets` and `plan.moves` directly, and `operations` becomes a derived accessor. So the test helper has to build the compact form itself.

I do this with a linear scan over the targets rather than a map. Test plans are tiny, and the scan gives the same first-appearance numbering the map did. I keep `std::nullopt` and an empty sub-group apart, because a file with no extension goes into the empty sub-group and the preview shows it in the category folder itself. Each move gets the source filename, the destination filename, its target index and its position in `moves`. The old conversion left the destination name empty, but I fill it so the plan stays consistent with the operations derived from it. The existing tree tests should keep passing unchanged. That shows the grouping and ordering of categories and sub-groups is the same as before.